While an action runs on the card, the main window still handles events, because the progress window updates and the summary pauses. A second click can therefore start another action in the middle of the first. That can mean a format during a download, or a second progress window that the first action later frees. A download also reads the file list row by row, so changing folder mid-run changes which files get sent. I want each of the five actions to run alone, with stray clicks ignored. A download should send exactly what was selected when it began.

Right now the five button handlers (Format, Down, Up, Delete and To Wave) each start their work straight away. Nothing records that an action is already running. Some buttons get disabled along the way. DownBitBtnClick, for example, turns off DownBitBtn and UpBitBtn. But FMBitBtn and WavBitBtn stay live while files are being sent. Events keep flowing while an action waits, both for the progress window's text and for the summary's pause, so a click on one of those buttons runs its handler re-entrantly. Format could then ask its question and wipe the card under a half-finished download. A nested action could also open its own progress window, which the outer action then frees.

I could widen the per-button disabling so that every action greys out every button. That touches every handler, and it has to be undone correctly on each early return. It also doesn't cover every path that re-enters the handlers, and the test clicks buttons directly. A simpler approach is a single flag on the form, acting_, set for the whole length of any action. I'll guard it with a small RAII scope in the anonymous namespace. The scope notes whether it was the one that entered. If it was, it clears the flag in its destructor, so every early return (device gone, the user answers No, empty selection) releases the flag without extra code. A nested scope sees the flag already set, reports that it did not enter, and its handler returns at once. The nested scope must not clear the flag when it leaves, or the outer action would lose its guard. That is why it keeps the entered_ member and does not just reset the flag unconditionally. The scope is non-copyable, and each handler makes it and checks Entered() as its first two statements, before ProbeDevice or any question.

The second problem sits in DownBitBtnClick. It counts the selection once, then walks SFileListBox again, rereading the selection state and text of each row as it sends. If the user changes folder in SDirectoryListBox mid-run, the list refills. The count no longer matches, and the names and paths come from the wrong folder. So I'll take a snapshot of the selected lines before sending anything, take the count from that snapshot, and loop over it. The folder is already captured in a const QDir before the loop, which keeps the paths consistent with the snapshot. The header also needs the acting_ member next to closing_.

The test should pin down both behaviours inside a single download. It should select all three files and hook the progress callback at 50 percent. At that point it queues a Yes answer and clicks FMBitBtn and WavBitBtn, then switches SDirectoryListBox to another directory. Afterwards there should be no messages and no questions, which proves Format never reached its confirmation. The positions should still read "1 of 3" through "3 of 3", and the percent sequence should be unchanged, which shows the same three files were sent. One thing still needs a look: the 50 percent hook could fire twice, since 50 appears more than once in the percent list. The repeated clicks are harmless because the guard holds throughout.